The LZX decoder's public methods, reset() and decode_frame(), and the Huffman table's build() and decode_long() use snake_case. Elsewhere in the code, methods such as Decode and ReadAt use PascalCase. These methods should follow that convention so the API reads consistently. Callers need to keep working, and the documentation should match.

CompressedSection::Decode already calls methods in PascalCase, such as source_.ReadAt and the Decode it sits in. In the middle of that it drives the LzxDecoder with decoder.reset(worker->input, first) and decoder.decode_frame(frame_len). The Huffman table has the same mismatch with build() and decode_long(). I am renaming these four to Reset, DecodeFrame, Build and DecodeLong. I am not adding snake_case aliases, because keeping both spellings would defeat the point of having one convention.

This is a rename only, so signatures and behaviour stay the same. The decoder header's comments name reset() and decode_frame() in several places, including the file overview and the rule about how long the returned span stays valid, so that prose needs updating too. I still need to check the remaining call sites, such as where the decoder calls build and decode_long on its tables, and any tests, since the compiler will reject any I miss. The existing decode tests should pass unchanged. Nothing new needs pinning down beyond the code compiling and round-trip output staying identical.